Searching the complementary strand gives wrong hits when the pattern contains IUPAC ambiguity codes. Before the search, the pattern is reverse-complemented, but codes such as W, R, Y, K, M, B, V, D, H and S come out as N. The search therefore matches more positions than the pattern allows on the other strand. A pattern like GGRGGYRRAT should become ATYYRCCYCC: each code swaps with its own complement (R↔Y, K↔M, B↔V, D↔H, while W, S and N stay the same). Bytes that are not codes should stay as they are and only be reversed. Complement-strand hits must match direct-strand hits on the reverse-complemented text exactly.

Today `SearchRunner::findAll` reverse-complements the pattern with `DNATable::reverseComplement` whenever the request asks for the complement and the search is not on a translation. That table is built for sequence letters. As far as I can tell from its results, it collapses every ambiguity code to N. An N in a pattern matches anything, so a complement search with R or W finds hits that a direct search on the mirrored text would never find. The fix belongs with the search code, not the DNA table. The table may be right for what it does elsewhere, and changing it could shift behaviour I haven't checked. So I am giving `FindAlgorithm` a static `reverseComplementPattern(char*, int)` that knows the full IUPAC complement pairs. `findAll` will call it instead, and the `dnatable.h` include goes away.

The edge cases to pin down are these. An empty pattern stays empty. A single letter flips (A to T). N maps to itself, and so do the self-complementary W and S. Bytes outside the alphabet, such as '-', 'X' or a high byte like 0xC8, must survive unchanged and only move position. A fixed table of cases covers all of these, including the full code set RYKMBVDHSWN turning into NWSDHBVKMRY. Lowercase is worth a look, but I won't claim anything about it here.

The stronger check is a property test. Over 200 rounds with a fixed seed, I build a random 400-letter ACGT text and a random IUPAC pattern of 2 to 7 codes. I collect every hit of the turned pattern on the text. I then collect every hit of the original pattern on the reverse complement of the text and map each one back with total − hit − length. After sorting, the two lists must be equal. Any code wrongly turned into N would add extra hits and break this test.